The refusal-tracing test in CallFrameTest saves the current callback thread id by reading g_CallbackThreadId without holding g_DataLock, although every write to it takes the lock. That unlocked read is a data race and probably fails thread-safety checking. The test should read and replace the value under the lock.

Each pass of the variant loop copies g_CallbackThreadId into callbackThread with no lock held. It then calls a small lambda that takes an ExclusiveLockHold on g_DataLock, installs the current thread's id, runs linesOf, and calls the lambda again to put the saved id back. The writes are guarded but the read is not. If the variable is annotated as guarded by g_DataLock, which is likely given the lock annotations going onto helpers such as Fetch_NoLock, Clang's analysis flags that read.

I could put the read in a separate locked block. It is cleaner to have the setter return the previous value, so the read and the write happen under one lock hold. The restore call can simply ignore the returned value. The test's expectations on the traced refusal texts do not change. What matters is that the test builds cleanly under the analysis, that each variant still sees the re-entrant refusal, and that the original callback thread is restored afterwards.